The game can't be played with a game controller; only keyboard and mouse work. Pad play should work, and a jump started from the pad should sound the jump effect just as the up arrow does, staying silent when no jump actually starts.

Right now soundJumpIfStarting sits inside the anonymous namespace of the input code, so only keyboard handling there can reach it. It plays kEffectJump only when the hero is not swimming, not on a ladder tile and not already airborne. That is the test for whether pressing jump really starts a jump. The new pad handling lives in another file and needs the same rule. Copying the condition there would let the two drift apart as movement rules change. So I'm moving the function out of the anonymous namespace, beside foldKey, and declaring it in the input header with a comment.

The function's body stays as it is. Keyboard behaviour should be unchanged: the up arrow still sounds and w still stays silent. A test should check that a pad jump from standing plays the effect, and that swimming, ladder and mid-air presses don't.